A shard run writes its part to whatever path `--output` names. One mistyped name can silently replace a sheet, a report or any other file with a part. The whole part is also built in memory before anything is written, so a large run holds its figures twice.

A shard's output should be a file whose name ends in `.welkor-part`, or `-` for standard output. An existing file should be replaced only when it is already a part or is empty. Otherwise the run should stop with a clear usage message. Writing a part should not need a second full copy of its figures.

Today `checkShardCall` rejects `--format` and `--plot` on a shard but puts no rule on `call.output`. Later, `runMarginsShard` calls `encodeStudyPart(part)` to get one `std::string` holding the header, every figure and the checksum. It then hands that string to `writeFile`. The output path is opened and truncated whatever it held. Meanwhile the figures sit once in `part.figures` and again in `bytes`.

I want the output check inside `checkShardCall`, on the branch where `call.design.shard` is set. That way a bad name fails before any simulation work. Standard streams pass. Other paths must end in `.welkor-part`, the same pattern the merge looks for, and the message says so. If `replacesRegularFile` reports that an existing file would be replaced, I read its start. I will re-check exactly what that helper counts as such a file.

I would not use `readFile` for this, because it loads everything up to the limit just to look at a few bytes. Instead I use `readFileInPieces` with an unlimited size and `Pipes::Refused`. The taker keeps up to 64 bytes of the first piece and returns false, so the read stops there. A `FileError` while peeking becomes a `UsageError`. An empty start means an empty file, which may be replaced. A non-empty start must pass `isStudyPartStart`.

One edge case is a first piece shorter than a part's opening line. I need to confirm that `isStudyPartStart` still judges a short prefix sensibly.

For memory, I use the new overload `encodeStudyPart(part, write)`, which hands out the bytes in pieces as they are made. Inside the `writeFile` callback each piece goes straight to `device.write`. The old string-returning form stays for other callers. The two forms must produce identical bytes, checksum included.

Tests should cover these cases:
- A shard with an output lacking the suffix is refused.
- `-` is accepted.
- An existing non-part file is refused and left byte-for-byte unchanged.
- An existing part and an empty file are both replaced.
- The pieced encoding, joined together, equals the single-string encoding and still decodes with `decodeStudyPart`.